When a program creates an Office object and officehost cannot serve, the caller waits out the whole start deadline and then gets only "officehost did not start", with no reason. Separately, a host that is merely slow is treated as gone: after a few seconds without an answer the call fails as host-unavailable, even though the host is still working. The wanted behaviour is that a host which cannot serve says why, and the caller gets that reason promptly in the error. A busy host should be waited for, and only a host that has actually gone should give an immediate error.

Today `StartHost` forks, calls `setsid`, forks again and execs the program with `/dev/null` on stdio and every other descriptor closed. The grandchild is detached, so its exit status never reaches us: `waitpid` only reaps the intermediate child. `ConnectionStartingHost` then sleeps and polls `Connection()` until the deadline. If the host exits at once, for example because it cannot take the socket or fails while starting, we learn nothing and report a bare "did not start" only after the full wait. Exit codes, stderr and a log file are all lost to that double fork and the `/dev/null` redirection. The only channel that survives is a descriptor the host inherits.

So I'll create a pipe with `pipe2(..., O_CLOEXEC)` and have the grandchild `dup2` the write end onto descriptor 3. `dup2` clears close-on-exec, so that copy survives `execve`. I'll change the `close_range` to start at 4 so it stays open. The host finds the descriptor through an environment variable whose name comes from the server header (`kStatusDescriptorVariable`). The host side still has to read that variable, write its refusal to the descriptor, and close it once it is serving; that needs a look. The parent closes its write end straight after forking. Then EOF arrives once the host closes its copy, and the intermediate child, which exits right away, does not hold the pipe open. An empty read at EOF means the host serves. Anything read is the refusal, and I raise `kCannotCreateObject` with that text.

The caller may be multithreaded, so after `fork` the child should only call async-signal-safe functions. That is why I build the environment vector before forking. I copy `environ`, drop any inherited value of the variable so a stale one never wins, and append the new one. The child then uses `execve` with a prepared `argv` instead of `execl`. If `pipe2` fails, both ends are -1, no variable is set, nothing is dup'd, and the function returns -1, so behaviour falls back to plain connection polling.

Reading the refusal must still respect the deadline. I'll poll with the time left, retry on `EINTR` for both `poll` and `read`, and return whatever has been gathered on timeout or EOF. A host that hangs without closing the pipe therefore costs no more than before. After a clean EOF the host should already be listening, so the connection loop should try `Connection()` before sleeping rather than after.

The other half is the answer timeout in `RemoteConnection::Receive`. It polls with a 5000 ms deadline, and on expiry it sets `timedOut_` and fails. A stopped or busy host is not gone, and a host that has really died closes the socket, which `recv` sees as 0 at once. I'll drop the deadline so `Receive` blocks on `recv` while the connection stands. `AskHost` then no longer consults `timedOut()`: a broken connection that reports `kHostUnavailable` is retried once and otherwise rethrown. The `timedOut` accessor and its flag should probably go from the connection class as well.

Tests should pin down three things. First, a SIGSTOPped host is waited for and gives the right value after SIGCONT. Second, a SIGKILLed host gives `kHostUnavailable` for both a get and a put well within a second, and a new `CreateObject` then starts a different host. Third, a host that refuses to serve makes `CreateObject` fail quickly with its reason in the message, not after the full deadline.